The sample-dump tests can pass while checking nothing. If the Paradox samples folder moves or the expected dumps go missing, every comparison loop runs over an empty list and reports success. Only one separate test notices, and the others still show green. Each test that walks the expected dumps should fail on its own when the dumps are not there.

At present `expectedFiles(suffix)` gathers the relative paths of the expected dump files under the samples' `expected` folder and sorts them. It never checks how many it found. A separate test, `SampleDump.SamplesArePresent`, asserts that more than 40 `.tsv` files exist. The comparison tests such as `RecordsMatchTheIndependentReader` loop over whatever comes back. An empty list turns each of them into a silent pass, and the only red mark is that one presence test, which is easy to miss. It also covers only the `.tsv` suffix, never the other suffixes the loops may ask for.

I will put the check inside `expectedFiles` itself: an `EXPECT_GE` against a named minimum of 40. The message names the suffix and `samplesDir()`. Every caller then fails when its own list is short, and the standalone test becomes redundant, so I drop it. I use EXPECT rather than ASSERT because this is a helper that returns a value, where ASSERT's early return cannot work. The test is still marked failed, and the caller's loop just runs over what was found. The threshold moves from "more than 40" to "at least 40", which is slightly looser. It is probably worth checking that every suffix passed in really has 40 or more dumps.